Printing a long document is slow. Qt's PDF writer draws each page into a buffer of its own and compresses it through buffers of megabytes, and all of them are freed when the page ends. Because of the process's malloc settings, those large blocks go back to the system after every page and must be faulted in again on the next one. On long text, that costs about as much as the compression. While a print job runs, the freed memory should be kept for reuse. Once the job ends, the process's usual allocator settings should be restored and the spare memory returned to the system.

Today keepFreedMemoryForReuse calls mallopt directly under __GLIBC__. It sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 16 MiB, and nothing remembers those values. The PDF writer's per-page buffers can be larger than that, so they are served by mmap and unmapped when freed, or they trim the heap top. Every page then pays the page faults again. I want a scoped RAII guard, LargeBlocksKept, declared in printOn before the painter begins. It raises the thresholds to 32 MiB for mmap (the allocator's largest) and 256 MiB for trim while the guard lives.

The hard part is putting things back afterwards. mallopt has no getter, so I keep the "usual" thresholds in a function-local static that starts at glibc's 128 KiB defaults. keepFreedMemoryForReuse now writes its values there instead of only calling mallopt. If it runs while a guard is alive, it only records the values and does not apply them, so it cannot undo the guard early. The guards are counted under a mutex, because more than one job could overlap or be nested. Only the first one in applies the large thresholds, and only the last one out restores the recorded values and calls malloc_trim(0) to hand the free memory back. I considered a plain save and restore inside each guard, but with nesting or overlap the guards could restore each other's values in the wrong order. On non-glibc builds, apply does nothing, but the bookkeeping still runs.

Tests should pin down these points:
- The guard count across nested guards.
- Settings chosen during a guard are the ones in force after it ends.
- The copy operations are deleted, so a copied guard cannot decrement the count twice.